The number reading and fixed-decimal formatting only build where the standard library supplies floating-point std::from_chars and std::to_chars. Some toolchains we want to support either lack them or get them wrong, so the project fails to build or misformats values there. The calculator should read typed numbers and print two- or three-decimal results the same way on every supported toolchain, including how it treats values out of range.

Today readNumber calls std::from_chars on the trimmed text and handles result_out_of_range specially. A value too small to tell from zero still counts as a number. One with a non-zero integer part, so too large, does not. formatFixed calls std::to_chars in fixed format with 2 or 3 decimals into a 400-byte buffer sized for the largest double. Both calls need library support for floating-point charconv. Where that support is missing, the file does not compile.

I'll put each call behind a small local wrapper. readDouble uses std::from_chars when __cpp_lib_to_chars is defined. Otherwise it falls back to decimalToDouble from the core's exact_decimal header, so I need to include <version> for the feature macro. The macro covers support but not correctness, so writeFixed is chosen by an explicit MOSTARIC_OWN_FIXED_FORMAT switch rather than the feature test. Either way it calls doubleToFixed or std::to_chars. I won't scatter #if blocks through readNumber and formatFixed. Both replacements return the standard result types, so the out-of-range branch, the error check and the buffer stay untouched. That only holds if the core functions report errc the same way: result_out_of_range for too-small and too-large inputs, and a failure when the buffer is too small.

Tests should compare the core conversions with the library's wherever the library exists. They should cover rounding at ties for 2 and 3 decimals, negative zero, subnormals and underflow (still read as a number), huge integers (rejected), and a max-double format that fits within 400 chars. The build files also probably need a way to set the fixed-format switch.